When I copy or move a partition entry, the "Copy as"/"Move as" dialog shows the partition's raw title with its leading ":" (":/", for example). It does this in the name box and in the source and destination paths. The dialog should show the partition the way the user knows it, by its mount point. If the user confirms the name without changing it, the operation must still act on the real partition title and not on the text shown on screen. Otherwise the copy would pick up a wrong name.

Today TCopyAsForm::Prepare fills the name box straight from GetTitleName(source) and writes the source and destination into PathsLabel unchanged. A partition title, which keeps its ":", therefore shows up verbatim. Name() and Do() read the edit box back, and Do() hands that text to CopyAsStep as the target name. The progress form, the rename form and the properties form are also to pass partition titles through PartitionDisplayText, so this dialog should match them.

Fixing only the display is not enough. If the box shows "/" and the user just presses Enter, Do() would pass "/" as the name instead of ":/". So I add a small private helper, RealName. It compares the edited text with PartitionDisplayText of the source's title name. If they match, it returns the original title name. Otherwise it returns the text unchanged. Name() and Do() both go through it, so the public accessor and the operation agree. I only compare against the shown form of this source's own name. A user who deliberately types some other name keeps exactly what they typed. Since the compare happens after GetEditBytes, the unedited-bytes handling stays as it is. The destination directory is only run through PartitionDisplayText for the label. Its stored value is not touched.

A test should prepare the form with ":/" as the source. It should then check four things: the name box shows "/", PathsLabel reads "* Source: /" followed by the destination, Name() still returns ":/", and no errors or message boxes appear. The same test can cover the rename form showing "/" and doing nothing when left as is.